Two dialog source files each define their own identical file-local helper that builds an OK/Cancel button box and wires it to the dialog's accept and reject. Any fix to how dialogs get their OK/Cancel row has to be made twice, and the copies can drift apart. All dialogs should share one definition so that they keep behaving the same.

In this file an anonymous-namespace `okCancel(QDialog*)` creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. PageSetupDialog and TabStopsDialog both call it as the last widget in their layouts. The settings-dialog file has a byte-for-byte copy used by TextSettingsDialog and RadioSettingsDialog. I want one shared helper, `okCancelButtons`, declared in a small `dialog_buttons.h` that both files include. Its body stays as it is: the same buttons, the same connections, the caller passing the dialog. The new header name doesn't clash with Qt's own names, and `okCancelButtons` makes clear at the call site what comes back. I considered a common QDialog base class, but these dialogs have unrelated constructors and layouts, so a free function is lighter and matches how they already use it.

Besides removing the local copies and changing the call sites, I need to make sure the helper's definition goes into the build. I'll probably give it its own source file, and that file has to be added to whatever build list these dialogs use. It should live in the same `zuv::ui` namespace, but not in an anonymous one, so both files can link to it. I don't expect any change in behaviour. A small test could construct each dialog, find its QDialogButtonBox, and check that clicking Ok accepts the dialog and Cancel rejects it.